Rename batches keep each file's path and new name as 32-bit wide text in memory. For a batch of a million files this costs a lot of memory, and every step that touches the file system has to convert back to bytes first. Rename requests should carry paths and names as the file system's own bytes, and nothing should keep a second wide copy of them. This applies to execute, preview planning, single renames, command-line undo and workspace undo. What users see must not change: the same renames happen, the same rows follow their files, and the same errors are reported.

Today, execute builds each request from the preview row's wide full path and new name. Undo's UndoBatch does the same: it walks the history from the newest row down and gives each request `entry.pathAfter()` and `entry.oldName`. When an earlier rename of the same file follows, it overwrites `newName` with that row's older name. After the batch runs, `renameRowsTakenBack` matches conversion rows against the wide request paths, and the undo loop calls `touchFolderOf(path)`, which splits the wide path string to find its folder. Now that `RenameRequest` holds byte strings, every one of these places has to change.

The simple fix is to convert to bytes at each construction site and back to text wherever text is read. Undo is the place that needs care. It still needs wide text in three spots: the folder it touches, the path it checks against the folders above rows, and the old name it gives a row or a renamed folder. I don't want to keep a wide copy per request. That would bring back the memory the change is meant to save. Instead, each request keeps two history indices. `pathFrom` is the row that gave its current path, and `nameFrom` is the row whose `oldName` became its new name. The history still holds those texts, so undo reads them from there. The folder to touch becomes `moved.folder`, a SharedFolder passed to `touchFolder`. That makes `touchFolderOf` and `TouchedFolders::addFolderOf` unnecessary, so I'll remove both. The byte paths themselves come from a small helper that writes folder plus name as bytes and can probably reuse the folder's bytes across rows.

The indices have to stay in line with `requests` through every reshuffle. `gather` pushes `{i, i}` for each new request and updates `nameFrom` when it folds in an earlier row. `dropRoundTrips` compacts the requests, so it must move the indices in step and then resize them. At the end of the constructor, requests are reordered through `placeOf`, and the indices must go through the same permutation, or undo will read the wrong history rows.

Round trips used to be detected by comparing the target PathParts with the request path. A request's two ends always lie in one folder, so comparing `requests[k].name()` with `newName` as bytes gives the same answer. This means `targets` only matters inside `gather`, where RequestsByEnd uses it, so it can become a local there rather than an out-parameter. Byte comparison should match what the old text comparison decided, but I'm not fully certain of that. If the text and byte forms ever disagreed for some odd name, the two could differ.

`renameRowsTakenBack` moves below UndoBatch and takes the batch and the history. It keys its map on `std::string_view` of the request paths. It writes each conversion row's path as bytes into a reused buffer, and on a match it sets the row name from `history[ends.nameFrom].oldName`. The rule that the first matching row wins, and each request is erased once used, stays the same. The other callers also need updating: `planPreviewRows`, `renameFirstSelected`, `runUndo` (whose error line now converts `name()` and `newName` back to text), the plan benchmark, and the journal and safety tests, which can now pass byte strings straight to `renameStep` and `pathOf`.

Tests should cover several cases. An undo of a chain of renames of one file should restore the oldest name and carry the conversion row with it. Two files that swapped names should each get their own row. A chain that ends where it began should be dropped as a round trip. An undone folder rename should still be recorded in FolderRenames. Non-ASCII names should survive the round trip through bytes. A batch large enough to be reordered should still hand each row the right name.